Work that has to run on every turn of the host's event loop, including the nested loops a modal screen such as the browser screen runs, has no place to go. The only per-turn hook is the idle callback, which cannot report whether it did anything, so the loop never learns of such work. We need a per-turn hook whose work counts as activity.

Today ProcessMessages delivers the posted messages, makes the main window active when nothing else is, and calls FState->OnIdle if one is set. OnIdle returns nothing, so whatever it does leaves `delivered` unchanged. A caller that loops until ProcessMessages reports nothing delivered would then stop, even though the hook just did real work. I want a second callback on HostState, OnTurn, typed function<bool()>. Its result is ORed into `delivered`. I'm not changing OnIdle's signature because other code probably depends on it being fire-and-forget. OnTurn runs after OnIdle, so idle-time work happens first in each turn.

The destructor already nulls DeviceByName, PumpMessages and ProjectOpen, so OnTurn has to be cleared the same way. Otherwise a late turn could call into an owner that is already gone. A test should check three things. When OnTurn returns true, ProcessMessages returns true even with nothing posted. When it returns false, the result is unchanged. After HostApp is destroyed, the callback is no longer called.